The simulation tests drive the plugin on its own real-time frame clock, so they sleep between frames and can only check loose ranges that hold for any step between the requested sleep and the 0.1 s cap. That makes them slow and dependent on machine load: a slow build or a busy CPU can stretch a gap until it looks like a pause. The tests should run on the host's clock instead, so every gap is exactly what the test asks for. The bounds should tighten to match, and the test should show that a gap just under the pause threshold does not reset the field.

Today every gap in the simulation tests comes from the free function waitStep, which sleeps the thread for the requested seconds. The plugin's clock is real time, so the step it sees is at least that long but could be longer. That is why keptAfterOneFrame returns a band whose low end assumes the worst case: exp(-rate·0.1) times the 0.93 flicker floor, and whose high end assumes exactly Step. The comment in heatUp says the same thing. It takes two frames because building the programs on a software rasteriser can take long enough for the next frame to look like a pause. The rising test's comment also hedges with "0.05 s or more per frame".

The fixture is moving to the host-driven clock. The plugin is loaded with PluginTime::Driven, and a member wait advances the instance's clock through advanceClock. With that in place, a step is exactly what the test asks for. So I replace every waitStep(Step) with wait(Step). In keptAfterOneFrame I compute the kept heat once, with the exact Step, and the band is then only the flicker range, from kept·0.93 to kept. I do not keep the 0.1 s lower bound, because it would hide a plugin that wrongly stepped by the cap when it should not.

heatUp still needs two frames, but for a different reason. The first frame of an instance restarts the field, and the probe tests now pin that the clock stands still however long the build takes. So the second frame, Step later, is simply the first ordinary frame. I rewrite the comment to say that, rather than dropping the frame.

The reset table's pause case used a lambda that ignored its argument, because waitStep was free. Since wait is a member of the fixture, that lambda now has to name its argument and call t.wait(0.7). Followed by the wait(Step) before the checked frame, the gap becomes 0.75 s, still over the 0.6 s threshold. With an exact clock I can also add the boundary case that sleeping never allowed: wait(0.5) followed by wait(Step) gives a 0.55 s gap. That is under 0.6 s, so there should be no reset, and the heat carried into the next frame should survive. This relies on successive advances adding up between frames, which is how I expect advanceClock to behave. The case's name states the combined gap so that is explicit.

Beyond this file, the fixture header and source drop waitStep and gain wait, and the source drops its thread and chrono includes. The probe plugin publishes its dt on a new Step row, so the frame tests can check the clock's bounds directly: the 0.1 s cap, 0.59 s not yet a pause, 0.7 s a pause, and a clock that stands still or goes backwards giving a zero step. I should check that no other test file still calls waitStep. I should also check that the name Step in this file's constants does not collide with the probe's new Row enumerator; they probably live in different namespaces, but it is worth confirming.

The file header comment also changes: the tests no longer sleep or check ranges for any step, since every step is exact. What the tests should pin down is exact-step decay within the flicker band, a one-cell-per-frame climb at 0.05 s, a reset after 0.75 s, none after 0.55 s, and the single-reset behaviour afterwards.